Tests that run a program under a tracer such as strace (for example the rewrite-failure test that injects EIO on sync) abort in sanitizer builds, because LeakSanitizer needs ptrace itself and dies when something else is already tracing. Only the CLI test harness currently turns leak detection off. Every traced child process should get the same treatment, so these tests pass under ASan.

Right now startCli, whenever start.wrapper is non-empty, takes the system environment, splits ASAN_OPTIONS on colons (skipping empty parts), appends detect_leaks=0, joins the list again and sets that environment on the QProcess. The logic is correct, but it lives inline in this one helper. TestRewriteFailures::failedSync starts strace through its own QProcess with no environment adjustment, so under ASan the child driver's leak checker aborts under the tracer. Copying the block into that test would give two versions that can drift apart. Instead I am moving it into a shared tracedEnvironment() helper in the test support code and calling it from both places.

The behaviour must stay the same: any existing ASAN_OPTIONS are kept, and detect_leaks=0 comes last, so it probably overrides an earlier setting. Unwrapped CLI starts keep the inherited environment. Other places that launch children under a tracer probably need a look too. The test to pin down is that failedSync, under a sanitizer build, sees the injected EIO failure and not a LeakSanitizer abort.